Each loaded copy of the LV2 wrapper decides for itself whether to start and stop the process-wide resource manager. The manager is shared with every other plug-in module in the process, so one module can shut it down while another still relies on it, or skip counting a manager another module started. Hosts that load several such plug-ins can then crash or misbehave when instances are closed in certain orders. The manager should stay alive exactly as long as any module in the process still uses it.

Today Open takes a file-level mutex, g_rmMutex, and keeps a file-level count, g_rmUsers. If the count is zero and kv::RM::GetResourceManagerObjectCurrent() returns something, it assumes the host owns the manager and neither starts nor counts it. Otherwise it calls kv::RM::Init(0x200, "KorvaneLib") on the first use, increments the count and sets m_rmStarted. The destructor decrements the count and calls kv::RM::Dispose() when it reaches zero. The flaw is that this counter and mutex belong to one module, while the manager belongs to the whole process. Two modules each keep their own count. The one that started the manager can dispose of it while the other still holds it. A module that found a manager already present never takes part in the counting at all.

The fix is to drop the local bookkeeping and let the library track its users across all modules. Open calls kv::RM::Acquire with the same 0x200 and "KorvaneLib" arguments and the destructor calls kv::RM::Release. A process-wide count in one module's statics cannot see the other modules, so patching the local counter is not enough. Every instance now acquires, including when a manager already exists, so the library's count always includes us. That assumes Acquire accepts an existing manager without an error, which I still want to confirm. If Acquire fails, Open returns "the resource manager did not start" and leaves m_rmAcquired false, so the destructor does not Release. The container closes still run before Release. The header member is renamed from m_rmStarted to m_rmAcquired, and <mutex> is no longer needed.

A test should load two instances, or the wrapper next to another module that holds the manager, and check that destroying ours in any order leaves the manager usable for the other. It should also check that a failed acquire never leads to a release.